The table-driven trace test that checks every command on the line is decoded with its verdict and reply gives each row a hand-written label such as "query", "read record" or "display write". That label only repeats what the row's first expected trace line already says. It makes every row longer, and it can drift out of step when a row changes. Each row should be just the operation and the trace it should produce. A failing row must still be easy to identify, and the commands and expected traces checked must stay the same.

Each `Row` in `EveryCommandOfTheLineIsNamedWithItsVerdictAndReply` currently holds three things: a `what` string, the `op` lambda that drives the link, and the `expected` vector of "dir command | check" lines. The loop runs each `op` through `Traced` and rebuilds the seen lines. For entries whose direction is '<' it checks that `replyMs` is not negative. It then compares `seen` with `expected`. `what` appears only as the streamed message on those two expectations. It is a second, informal name for something the expected trace already names precisely.

That duplication has a cost. Most rows take three lines instead of one or two only because of the label. The labels are also loose: "factory" versus "factory mode", "values" for a row that samples and reads values. When someone edits the lambda or the expected lines, nothing keeps the label honest. The other test files in this tidy-up are heading the same way, collapsing repeated assertions into one comparison and folding near-duplicate cases into tables. This test should follow suit.

I'll drop the `what` member so each row is an aggregate of `op` and `expected`. The vector comparison `EXPECT_EQ(seen, row.expected)` needs no extra message. On failure gtest prints both vectors, and the first expected line in that output names the command, for example "> ReadParameters addr 2 | ". So that expectation loses its stream. The `replyMs` check is different. On failure it shows only the number and zero, so it still needs context. I'll stream `row.expected.front()` there. That gives the command that opens the row, which is at least as telling as the old label. I considered `SCOPED_TRACE` per row. It would work, but it needs a string to trace, which brings back a label or builds one from the same first line, so it adds no information. Keeping the labels and just making them consistent would leave the duplication the task is about.

`front()` has a precondition: every row's `expected` must be non-empty. Every row today has at least one line, and a row expecting no traffic would make little sense in a test about naming commands. I'll keep that in mind rather than guard against it. The first lines also need to tell rows apart. QueryDevice, ReadParameters, Attention, RestoreFactorySettings, SetLoopbackMode, the two mode switches, SetOutputTest, RelayMake, WriteDac, Sample, ReadComSetup, WriteComSetup, ReadDisplaySetup and WriteDisplaySetup each open a different row, so they do. Only six rows contain '<' lines, and their first lines are "> QueryDevice addr 3 | ", "> ReadParameters addr 2 | ", "> Attention | ", "> Sample | ", "> ReadComSetup | " and "> ReadDisplaySetup | ". The write-record row opens with Attention rather than WriteParameters. That still points unambiguously at that row.

Nothing outside this test uses `Row`, since it is a local struct, so no other code changes. Once the label is gone, several short rows fit on one line, so I'll reflow them: factory reset, the user and factory mode switches, output test, DAC write and Com write. The multi-statement lambdas for relays and values keep their block layout. The lambdas, the expected strings and their order stay exactly as they are, because the table's coverage must not change.

The test goes on pinning down the same things. Each command on the line is traced under its decoded name, address and arguments, with its check verdict. Answered commands appear with their '<' reply line. Every reply carries a non-negative reply time. Only the failure messages change, now keyed by the trace itself, so compiling and running the test unchanged in outcome is the check that matters.